The mouse-handling code of TExtStringGrid no longer matches the project's formatting rules. Several conditions and calls, such as in MouseMove, HeaderDragSelect, MoveFeedback and UpdateSelectMode, run past the column limit the formatter now enforces. The same is true of neighbouring grid sources and of some test tables. A formatter check or a later unrelated edit would keep flagging or re-wrapping these lines, which adds noise to reviews. I want these lines brought into line with the configured style, with no change at all to how the grid behaves.

Today MouseMove, HeaderDragSelect, MoveFeedback and UpdateSelectMode each hold one or more lines of conditions or calls that are longer than the formatter's column limit. Examples are the check that drops goEditing while FMouseDownMove and RangeSelectAndEdit are active, the KeepHorizScroll guard that restores FOldKeepLeftCol, and the two SetSelection calls that build row and column ranges from FMouseSelectStart. Other expressions are left alone, like the msColumn branch in UpdateSelectMode. They are close to the limit but still fit, and the formatter accepts them as they are.

The cause is not a logic fault. The lines were written to a wider limit than the project's current configuration allows. So the fix is to let the formatter re-wrap exactly those lines and touch nothing else. I break each long boolean chain after an operator, with the continuation indented under it. The SetSelection argument lists are either broken inside the braced initializer or moved onto their own line after the opening parenthesis, whichever the formatter picks. In UpdateSelectMode the existing two-line condition gets re-split at a new point, so that its first line also fits. Its continuation then starts with ma.RowSelect instead of !IsOnSizingEdge.

I could hand-tune the breaks for readability, for instance splitting the row-mode condition into named booleans. I am choosing not to. Pulling out locals would alter the code's shape and invite review of logic that is not meant to change. It would also drift from what the formatter produces, so the next formatting run would fight it. Keeping the output identical to the tool's means the file stays stable under repeated runs.

The edge cases are all about not changing meaning. Every wrapped condition must keep its operands, their order and their short-circuit grouping exactly as they are. This matters most for the parenthesised (ARow >= FixedRows() || ScrolledUp) term and for the mix of comparisons in MoveFeedback's early return. The SetSelection rectangles must keep their four coordinates in the same order, which is left, top, right, bottom as the code currently passes them. Because only whitespace and line breaks move, the compiled behaviour should be identical.

The same limit applies to the sibling grid sources, so they need the same treatment. That covers LeftRelease, DropMove, ColumnMoved and the CalcSizingState signature, and also PressAnchor, FollowAnchor, PressCheckBox and DirectEditCell. The test files also contain aggregate tables that the formatter realigns. In the sort-comparison cases only the column padding shifts. The link-confirmation cases are split one per line because they no longer fit two to a row. I will run the formatter across the whole set so that nothing is left half-converted.

No new test is needed, because there is nothing new to pin down. What a test run should confirm is that the existing suites pass unchanged, since any failure would mean a wrap accidentally altered an expression. These include ExtGridMouseTest, with its link-opening cases, and RowOrderTest, with its sort comparisons. If the project runs a formatting check, a clean pass on these files is the real acceptance criterion.